The identity simulator can only make ID tokens expire at exactly the lifetime it announces. There is no way to test a client against a server that cuts tokens short. Tests need tokens that run out early while the answers still report the normal lifetime, both for tokens already handed out and for new ones.

Today TIdentityService has one knob, SetTokenLifetime, which sets FTokenLifetime. NewIdToken stamps each token's expiry as now plus that lifetime, so the real expiry always matches the lifetime the answers announce. A client that trusts the announced lifetime can never be caught out. I want a separate setting, SetEarlyExpiry, backed by FEarlyExpiry, which defaults to 0 and means "as announced". I keep it separate rather than changing SetTokenLifetime, because that setting also drives what the answers announce, and the whole point is that announced and actual expiry disagree.

When the setting is positive, NewIdToken uses the smaller of it and FTokenLifetime. SetEarlyExpiry also pulls in the Expires of every token in FIdTokens, using min so it never extends one, and it does this under FLock. A value of 0 or less only resets the field. It does not restore tokens that were already shortened. The header comment needs to say all of this.

A test should check three things. A token issued under early expiry is refused after the short interval even though its announced lifetime is longer. A token held before the call is cut short too. Setting 0 brings back the normal lifetime for newly issued tokens.